The recognition request always goes to the provider without any language, so it always recognises in its default language. Users who capture French or Japanese text need to choose the language, either from a setting or for a single request on the command line, and have it sent along.

Today TBaiduOCRThread takes only the image and the access token. Execute builds three form lines for the request: access_token, image and detect_direction=true. There is nowhere to put a language, so the provider falls back to its default. The form setting and the command-line request can supply a language code, but the worker has to carry it to the request. I will add a languageType parameter that defaults to empty, keep it in a LanguageType field, and when it is non-empty add it as a fourth line, "language_type=" plus the code. The reserve call grows to 4.

When the value is empty, no line goes out at all, rather than "language_type=" with nothing after it. That way the request stays the same as before and the provider picks its own default. Putting the default on the constructor means existing callers keep working. Validating the code belongs to the settings loader, not the worker. Tests should pin the exact encoded body with the fourth line, for example CHN_ENG encoded as CHN%5FENG, and should confirm that no fourth line appears without a language.